On a lunar eclipse's Path page, the contact tags (P1, U1 and the rest) and the "All Eclipse" / "Visible" note drawn over the world map are hard or impossible to read. By day they come out in the same light grey as the curves, on their own light boxes. At night the text colour is never put back afterwards. A tag for a curve that meets the map's edge can also be pushed partly off the map. Every label should be readable day and night, at both 96 and 192 dpi, and should sit wholly on the map.

Today EclipseVisibility sets the foreground to the curve colour: light grey (0xE7, 0xE7, 0xE7) by day, red (0xE7, 0, 0) at night. By day it also sets the text colour to that same light grey. At night it uses GetForeColor() instead. The labels are then drawn with plain DrawText calls. A tag goes at x0 + first - back or x0 + last - back, and the two words go at fixed SX offsets around the sub-lunar icon. At the end the foreground is restored, but the text colour is restored only when not in night mode. So a night-mode call leaves the curve red as the text colour for whatever draws next.

The text is drawn on a box of its own and not straight onto the dark map, so light grey text on a light box makes the daytime labels vanish. The fix is for the text to use the form's ordinary text-on-background pairing rather than the curve colour. I take the text colour from GetForeColor() in both modes and set the back colour explicitly from GetBackColor(). I keep the old text and back colours and restore both unconditionally, which also fixes the night-mode leak. I could instead pick a special contrasting colour for each mode. But following the form's own pairing keeps the labels in step with the rest of the page. It also gives the test an obvious measure: as far apart as the form's text and background.

The edge problem comes from the x positions. A curve first crossing the middle near column 0 puts its tag at x0 minus a couple of pixels. A long word such as "All Eclipse" near the right can run past x0 + width. I route every label through one small lambda. It measures the text with CharsWidth and clamps x into the range x0 to x0 + width - w before drawing. The y positions stay as they are. Having one helper rather than four separate clamps also gives me a single place to record where each label went.

That record exists for testing. I add a file-scope pathLabels of a new EclipseMapLabels type, holding a count and a fixed array of Rectangle boxes, plus an accessor, EclipsePathLabels(). EclipseVisibility takes an optional EclipseMapLabels pointer. It resets the count on entry and appends each drawn label's box, using the clamped x, the measured width, and the height from GetTextExtent on the current draw DC. It skips recording when the pointer is null, when no DC is present, or when the array is full, so a long run of tags cannot overflow it. LunarEclipseContacts passes &pathLabels. The header needs the struct, the accessor and the extra parameter. I still need to check whether any other caller of EclipseVisibility exists and whether a default argument suits it. I also need to confirm that std::size, std::strlen, std::max and std::min have their headers included here.

A label that was never drawn, because a curve does not cross the middle row, simply adds no box. So the count varies with the eclipse, and a test must ask for a minimum, not an exact number.

The test should run over every screen mode, day and night at 96 and 192 dpi. It opens the eclipse form, selects the total eclipse of 2025 March 14, which has six curves, and switches to the Path page. It then asserts at least four recorded boxes. For each box it checks that the box lies within 0 and the page width. It finds the box's dominant pixel colour and requires some pixel to differ from it in a 5-bit channel by at least the form's own text/background distance, scaled to 5 bits. That threshold is capped at 16, half a channel's range, and taking it from the form's own colours lets the dim night red still count as readable.